Case-insensitive lookups ignore case but not accents. Typing "cafe" does not find "Café", and "strasse" does not find "Straße". This hurts because readers usually type words without accents and without special letters. The same blind spot affects the prefix page, the "did you mean" suggestions and an exact lookup that misses. The wanted behaviour is that all of these treat text the way a reader types it: fully case folded, with accents dropped, and still fast for plain ASCII keys. Bytes that are not valid UTF-8 should still fold as ASCII.

Today, matching in keys_page_nocase compares text passed through fold_case, and the suggestion search in nearest compares the unfolded unicode text. To pick which ranges of chunks to scan, nocase_starts takes only the case_variants of the typed first character. Keys are stored in dictionary order, so a key that starts with "É" lies in a different range from one that starts with "e". Changing the comparison alone is therefore not enough. The set of starting characters also has to grow to include every character whose folded form begins with the same first folded letter as the typed one.

For the folding I use utf8proc_map with stable, compose, casefold and stripmark. This decomposes, drops the combining marks, folds fully so that "ß" becomes "ss", and recomposes. If utf8proc reports an error I fall back to lowering the text as ASCII. An all-ASCII string takes a direct path that skips utf8proc and its allocations, since that is the common case. utf8proc has no reverse table from a folded form back to its sources, so search_variants scans fixed code point ranges, each with an exclusive end: basic Latin letters, Latin-1 through Latin Extended-B, Greek through Cyrillic and its supplement, and Latin Extended Additional through Greek Extended. It keeps every character whose folding starts with c's first folded character, merges in case_variants, then sorts and removes duplicates. The scan is costly, so results are cached in a map guarded by a mutex. The lock is not held during the scan, so two threads can both compute the same entry, and emplace simply keeps the first result. When c folds to several characters, I take only the first through utf8_at. That is why "s" appears among the variants of "ß".

Callers need to switch as well: nearest, keys_page_nocase, the folded index, and the lookup in the dump tool that now says "without case and accents". Tests should check that "Straße" folds to "strasse" and "Café" to "cafe", that invalid bytes fold as ASCII, that the variants of 'e' include "É" and "é" with no duplicates, and that "cafe" finds "Café" in a case-insensitive prefix search.